The server address field takes any text and pastes it into request URLs unchanged. Stray spaces, control or invisible characters, a bad port, or a login typed as "user:pass@host" all produce broken URLs with no explanation. The address should be checked when it is parsed. A bad one should be refused with a message that says what is wrong but never repeats the text, since it may hold a password. Command requests should also give the request address without the login, so it can be shown or logged next to the full URL.

Today `parseServerAddress` does one thing. It looks for a typed scheme with `typedSchemeLength`. With no scheme it assumes http and keeps the whole text as `rest`. With a scheme it lowercases it and refuses anything other than http or https. Everything after the scheme goes into `rest` untouched. `commandAddress` and `fileAddress` both build on that `rest`. So " 192.168.0.100 " becomes "http://u:p@ 192.168.0.100 /…", and an empty field becomes "http://u:p@/…". There is also `splitUserInfo`, which tries to pull a login out of a full address by splitting at the last '@' and the first colon.

The real cause is that the address is trusted as typed. The user name and password already have fields of their own. So I would rather refuse an '@' in the address and say where the login belongs than go on recovering credentials from it. That makes `splitUserInfo` and its `UserInfoSplit` result dead. Both go, along with their tests. Any remaining callers probably need a look first. Because both URL builders run through `parseServerAddress`, a single check after the scheme step covers both of them.

I will put the check in a helper that returns a reason or an empty string, and run it on `rest` whether or not a scheme was typed. Unlike the file-name refusals, which quote the name through `visibleText`, these messages must never include the text. A password pasted into the wrong field would otherwise end up in an error message. The helper refuses, in this order:
- control bytes below 0x20 or 0x7F, plus anything `holdsInvisibleCharacter` flags, which lets it share the file-name rule for bidi marks and zero-width characters;
- spaces;
- '@';
- backslashes.

Then it splits host and port from the path at the first '/'.

For the host part, the edge cases need care:
- An empty host part is refused as naming no host, which now covers empty text too.
- A leading '[' means IPv6. Everything up to ']' must be non-empty and hold only hex digits, ':' and '.'. A missing ']' counts as empty, so the code never reads past the bracket. After ']' only ":port" may follow, and a bare ':' is refused.
- Any other host may hold only letters, digits, '-', '.' and '_', with an empty name before a colon refused. The message points out that IPv6 needs brackets.
- A port must be one to five digits and lie from 1 to 65535. I check the digits before calling `std::stoul`, so it cannot throw.

The path after the first '/' gets only the whole-text checks, so prefixes like "/sub/dir" still work. The password is never validated and stays verbatim, spaces and '%' included.

`CommandAddress` gains a field for the request address without the login. It sits between `url` and `error`, so the error return becomes `{{}, {}, error}`. I fill it from scheme, separator, `rest` and the command path, so it is exactly the URL minus "user:password@". The header struct needs that member in that position.

The tests should pin these things down:
- A path prefix, a bracketed IPv6 address with a port, an underscore host, and a password with a space and '%' all pass through.
- The login-free address equals the expected URL with the user, password, ':' and '@' erased.
- The old cases that accepted untrimmed, embedded-scheme or empty text are replaced by refusals.
- Refusals cover each of the rules above: a bad port (0, 65536, empty, non-digits), an unbracketed IPv6 address, a bad bracketed address, and an '@'. Each message should be checked so that it never contains the typed text.